The benchmark programs start measuring right after the main window is shown. At that point the first page may still be loading, so the early rounds time startup work and not the feature under test. Each benchmark should wait until the first page has opened, and stop with a clear error if it never does.

Right now this benchmark calls window.show() and goes straight on to build a PagePath and open the dictionary page for the sku. Whatever the window loads first at startup can still be in flight when the dictionary page opens or when timing begins. That mixes the two loads, and it can make PagePath::open fail or look slow for reasons that have nothing to do with the dictionary path. Several benchmarks repeat the same show-then-measure pattern, so I'll put a shared waitForFirstPage helper in a bench/firstpage header and call it right after show() in each of them. That beats adding a separate ad-hoc wait loop to every file.

If the wait fails, the run stops with a message on stderr and exit code 1. This follows the existing "dictionary page did not open" failure style. The helper probably needs a timeout so a stuck load ends the run instead of hanging it. A test should check two things: measurement starts only after the first page has finished loading, and a page that never loads gives the error and a non-zero exit.